The benchmark that compares the translation gateway with a lone Apertium service is unfair. The anchor is timed over a kept-open ApertiumClient connection, which is APy at its best. The translators ask the gateway differently: through the program's own HTTP client, as a form post, with a new connection per request. So the 1-client ratio blends connection cost with gateway overhead. I want the anchor also timed the way the translators ask, and the gateway's 1-client median reported against both figures. Then a miss on the 1.15x target can be read correctly.

Today the anchor section starts one APy process and waits for its port file. It builds an ApertiumClient on 127.0.0.1, warms the pipeline with one Throughput run, then takes a 1-client median (OneClientMedian with 100000) and an 8-client rate. Every request goes through ApertiumClient::Translate with a shared spaEng pair. Later, the gateway's 1-client median is divided by that single anchorMedian and checked against a 1.15x target. The translators reach the gateway through web/Translators, which probably uses CHttpRetriever with a form body. If that path opens a fresh connection each time, the ratio charges the gateway for the client's handshake and request building. A poor ratio then says nothing clear about the gateway itself.

I want a second anchor figure, not a replacement. The kept-open number still describes APy at its best, and the gateway itself talks to APy that way, so that comparison stays meaningful. I add a directForm lambda. It builds a body with langpair=spa%7Ceng, markUnknown=no, format=txt and a percent-escaped phrase. It posts with a fresh CHttpRetriever to /translate on the anchor port and counts success as a non-null reply with status 200. The median for it goes into anchorFormMedian, measured with 150000 right after the direct median, while the anchor is warm. I only take it for one client, because that is the figure the gateway line compares against. The 8-client rate stays on the direct path.

Escaping needs its own helper, Escape. It keeps alphanumerics and writes every other byte as %XX using snprintf into a four-byte buffer, which fits "%", two hex digits and the terminator. It iterates as unsigned char so that std::isalnum never sees a negative value on a non-ASCII byte. The phrases are Spanish, and an accented character would arrive as UTF-8 bytes. Encoding every non-alnum byte, spaces included, is stricter than needed but always valid for a form body. This needs <cctype> and web/HttpRetriever.h. I should still check that ReadAll's signature (url, body, length) and GetStatusCode behave as I assume.

The shared spaEng constant then has one user left, so I inline the pair literal into the direct lambda and drop the constant. Nothing later in main seems to use spaEng, but I will search the file before deleting it.

For output, the anchor line now reports both medians. The gateway line keeps its ratio to the kept-open anchor and adds the ratio to anchorFormMedian as "asked alike". The target text stays at <= 1.15x. If the anchor failed to start, anchorFormMedian stays 0 like the others, and the division yields inf, matching how anchorMedian already behaves. I also update the header comment to describe the two ways of asking.

The thing to check after the change is that the form path really succeeds. If its replies are not status 200 or it produces no successes, the median is meaningless, so I should look at how OneClientMedian treats failed calls. Sanity checks: the form median should be at least the kept-open median, and the gateway's "asked alike" ratio should fall below its ratio to the kept-open anchor.